The gnuplot script generator draws two horizontal reference lines across the memory chart: the peak, when figures are on, and the limit, when one is drawn. Each is built from its own near-identical pair of hand-written arrow and label commands. Only the number, name, value, dash style, colour and label side differ. This duplication makes the lines easy to let drift apart and awkward to extend. I want both lines produced from one shared definition, with the generated script unchanged.

Today Script emits the peak line when `figures` is set. It is `set arrow 1` at `peak / scale.divisor` with `dt 3 lw 1.5` in `#1f4e9c`, and `set label 1` reads "peak" plus `HumanBytes(peak)`, right-aligned at `graph 0.99`. When `limitDrawn` holds, it emits `set arrow 2` with `dt 2 lw 2` in `#c0392b`, and `set label 2` reads "limit" plus `HumanBytes(limit)`, left-aligned at `graph 0.01`. Apart from those parameters, the two Format templates are the same text copied twice. Every tweak to the shared parts, such as `nohead`, `front` or the `offset 0,0.7`, has to be made twice.

I will fold this into a local lambda, `level`. It takes the gnuplot object number, the name, the value in bytes, the style string, the colour, and a flag for right or left placement. It divides by `scale.divisor` once and picks "0.99"/"right" or "0.01"/"left" from the flag. A lambda capturing `script` and `scale` by reference keeps this local to Script. A free helper would need those passed in, and nothing outside this function draws such lines.

The `else` branch that writes `set label 2` as a note, not a line, stays as it is. It is a different kind of label, so it should not be forced into the helper. Since object number 2 is still used by either the limit line or that note, they cannot collide.

The main risk is a change in the output text. The spacing around `%s` for style and alignment must reproduce the old strings exactly, including the `%.6f` precision. A test should generate scripts with `figures` and `limitDrawn` in each combination. It should compare the arrow and label lines byte for byte with the current output: the peak line right-aligned in blue, and the limit line left-aligned in red.